Opening a very large folder is slow and hard to abandon. Building the sort keys for hundreds of thousands of rows runs on one thread. Sorting them is a single std::sort that runs to the end even after the user has navigated away or changed the sort. For a folder of a million items, that means a long stall and wasted work that cannot be stopped. Key building for big folders should use more than one core. A long sort should stop soon after cancellation is requested, and in that case return an incomplete order that the caller discards.

Today SortOrder::sort_range hands each range straight to std::sort, with an item_less comparator built per key. For Name and Type the tie-breaker compares key texts sliced out of m_text by m_offsets. For Size the tie-breaker returns 0. For Modified it compares m_present. Once std::sort starts there is no way to stop it, so a cancel flag set by another thread only takes effect after the whole range is sorted. The keys are also filled one item at a time by add_text, add_size or add_time on a single thread.

For cancellation I will give SortOrder an atomic flag pointer, set through set_cancel, and check it between bounded pieces of work. Polling inside the comparator would add a load to every comparison, and std::sort gives no way to bail out anyway. Instead I will split ranges larger than a fixed step of 32768 items around a median-of-three pivot using std::partition, and check the flag before each split. Ranges at or below the step go to std::sort as before. A cancelled sort then stops within one partition pass. I recurse into the smaller side and loop on the larger, so recursion depth stays logarithmic.

The pivot choice needs care. Items are distinct because the index breaks ties, so the median of three samples has at least one sample strictly less than it. That puts at least one item on the left of the partition, and the pivot itself on the right. Neither side is empty, so the loop always makes progress. When cancel is null, the function behaves like a full sort. On cancellation it simply returns, leaving the range partly ordered, which the header documents as an incomplete order.

For the key texts, StreamedListing can fill the lower and upper halves of the rows on two threads into two SortKeys, then join them. That needs SortKeys::append, which concatenates m_is_dir, m_numbers and m_present. For texts, append adds other's m_text after ours and rebases its offsets. Other's first offset is its zero start, which our last offset already covers, so I skip index 0 and add base to the rest. An empty other must not be indexed. The helper thread has to read only data the status pump does not write. Exceptions on the helper are carried back with exception_ptr, and the main thread joins before rethrowing either error. ListingOptions gains a threshold, halves_above, so small folders stay on one thread.

Tests should pin down three things. Appended keys must sort exactly like keys built in one pass, for text, size and time keys, including an empty second part. Sorting more than the step size without cancel must match std::sort. Setting the flag before a large sort must make it return promptly.